The palette figures we report for the GIF writer don't describe the file the GIF command actually writes. The bench's palette comparison builds its octree palette from the stored frames. The GIF command builds its palette from the frames as the output road composites them. The two fill the octree in a different pixel order and give different palettes, so the PSNR we quote may be for a palette no user ever gets. The reported palette should be the one the GIF file carries, and a test should hold that true.

The bench's palette mode fills a CQuantizer straight from the frame store, looping GetFrameImage over the clip. Stored frames run their rows bottom-up. The GIF command instead builds its palette with MakeGifPalette over m_outFrames, which are composited with rows top first. The octree merges while it fills, newest branches first, so the order pixels arrive in changes which colours keep their detail. The two palettes differ, and the bench's number measures the wrong one. The bench's "other" path also repeats the clear, filter-table load and composite steps by hand. I'd rather both places use CompositeForOutput so they can't drift apart.

In the bench, Palettes will composite with a unit-scale output and build the octree with MakeGifPalette over m_outFrames. MappedPsnr will then take a frame array, so the PSNR is measured on those same composited frames. The header comment needs to say the palette is the GIF command's, and the bench no longer needs the direct Quantizer include.

The test has to show the difference, not just that the two palettes are equal. My input is 64×64 frames: the top half is reds and yellows, the bottom half greens and blues, 2048 pixels each, plus a small per-frame change in one channel. The octree overflows while filling, so whichever half is read first keeps finer colours, and the store order and the road order should produce different tables. For both values of the fourth SetOutput argument (0 and 1), the test runs RunOutputRoad with OUTPUT_GIF, decodes the file and asserts 256 palette entries. It then composites again and checks that the decoded palette equals MakeGifPalette over m_outFrames and differs from MakeGifPalette over m_frames. The test has to clear the out frames each time round, and clear the stored frames at the end.